When an operation fails, the error boxes show file paths in the Windows-style form the archiving code uses internally, not the way the user's system writes them. The user should see their own files named as their system names them. Names of entries inside an archive should stay as stored.

Two places report failures. `Guarded` puts `e.what()`, converted to wide text, into an error box. `ArchiverProcessFileFailure` joins `fileName` and `errorMessage` with ":  ". Both pass the text through unchanged, so a path the component builds in its Windows view reaches the user in that form. The tests confirm this: they build the expected text with `km::ToWindowsView` or with slashes swapped for backslashes. I want to convert the text only at the point where it is shown, and leave the component and its own messages alone. A path can sit anywhere in an exception message, inside quotes or otherwise, so I need a helper, `HostPathsIn`, that rewrites every Windows-view path found in a string into the host spelling. I apply it to the exception text and to both parts of the failure message.

The tricky case is archive entry names. They contain backslashes too, but they are not host files. The helper probably has to touch only Windows-view paths that map to host locations, and leave stored entry names as they are. The tests should pin down three things. A file that cannot be opened is reported with its host path, both before the ":  " and inside the quoted path in the message. A damaged entry keeps its backslashed stored name. The create-file error quotes the host path of the missing target.